The font chooser lists every installed face, including Latin-only and symbol fonts that cannot render a Japanese address. Choosing one prints boxes or garbage on the postcard. It should offer only faces that can write Japanese, and always keep the faces the layout itself uses.

Right now QtPrinterProvider::fontNames() returns availableFaces() unchanged, so the chooser shows everything the system has. Qt can already say which families support a writing system. QFontDatabase::families(QFontDatabase::Japanese) gives that set, and I intersect availableFaces() with it. That keeps the order and membership of availableFaces() and only drops faces. I don't want to build the list straight from the Japanese families, because availableFaces() probably already handles things like hidden or aliased faces that the rest of the code expects.

One edge case: the layout's own faces, MinchoFace, "ＭＳ ゴシック" and OcrBFace, have to stay even when Qt doesn't tag them as Japanese. OCR-B is a Latin face used for the postal code, so the writing-system filter would drop it. I keep those by explicit name, but only when availableFaces() actually contains them. A test should check that a Latin-only face is left out and that the layout faces stay in.